Writing a frame currently issues up to three separate write calls: part of the header, the rest of the header, then the payload. That costs extra syscalls, and a peer can see a frame arrive in small pieces. Each frame should go out in as few writes as possible, with the same bytes and the same error reporting.

Right now FrameWriter::write_frame builds the header with encode_head. It then calls base::write_all for the first four header bytes, again for the single fifth byte, and once more for the payload when n > 0. Every frame therefore costs at least two write syscalls, and three when there is a payload. The split of the header into 4 + 1 bytes has no apparent purpose. Probably it leads to small segments going out on a socket. I want the header and payload handed to the kernel together.

Copying both into one scratch buffer would add an allocation or a copy for large payloads. Instead I'll add a two-span overload of base::write_all built on writev with two iovecs. It has to handle short writes by moving across the iovec boundary, skip an empty span (an empty payload is the common case here), retry on EINTR, and report WriteZero just as the single-span version does. write_frame then shrinks to one call, with errors still mapped through ProtoError::io. Tests should check partial writes: a pipe that accepts fewer bytes than the header, a write that stops in the middle of the payload, and a frame with an empty payload. In each case the bytes on the wire must match the three-call output.